Writing a movie from a slideshow is slow. Each frame loads its picture synchronously into the item's texture, which disturbs the player's own loaded state. Then the finished frame is copied back out of the display to be encoded. The writer needs to decode the next pictures ahead of time without touching the items. Where possible it should decode them straight into the encoder's I420 frame, or read the rendered frame in place, so that long movies write faster.

Today CDirect3D offers the movie renderer only LoadImage, which attaches a texture to the CNode. It also offers ReadFrame, which packs the frame into a caller buffer bottom row first. I want the display class to forward the loader's new side-channel decodes. DecodeAside takes LoaderTarget(). DecodeAsideI420 takes TargetSize() and the caller's planes. Both return shared futures, so the renderer interface can start decodes early and collect them later. I am not adding a detached mode to LoadImage, because that path also caches, counts and thumbnails, and the writer wants none of that.

To let the writer skip the read-back, I expose render target 0 itself through a const TargetImage(). I also add a drawCount_ counter that each drawing into a target bumps. A writer that remembers the count after its own drawing can then tell whether anyone else has drawn since. If so, the pointer no longer holds its frame. The drawing paths in the implementation must increment drawCount_, and I still need to check that every one does. A null target means no direct read. The movie renderer should accept only RGB32 targets. Tests should confirm that the count grows on each draw and that TargetImage is null with no target.